A saved problem can only go to a file and come back from a file. The module's pickling needs the same saved content in memory, so a problem can be saved into a caller's buffer and restored from one. Damaged content must be refused and leave the problem unchanged, just as with a file.

Today BinWriter gathers everything into buf_ and can only emit it through writeTo, which appends the checksum and writes a file. BinReader can only fill data_ through load from a file before check() verifies magic and checksum. For in-memory saving I need the writer to report its full size, content plus kChecksum, and to copy the same bytes, checksum included, into a caller's buffer. The reader needs to take n bytes from memory and reset pos_ and end_ just as load does, so that check() and the getters work unchanged. I'm keeping the format byte-identical to the file rather than inventing a separate layout. That way the existing magic and checksum checks guard memory content too.

size() has to equal exactly what writeTo produces. copyTo writes size() bytes and does no bounds check, so the caller must size dst first. The save-to-buffer path checks that before copying and refuses a buffer that is too small. A test should pin down that the in-memory bytes equal the file's bytes, that a query with no buffer reports the size, that a buffer too small is left untouched, and that restoring truncated or bit-flipped content is refused.